The measurement window does not fit its readings. After a read it can open with a scroll bar or with empty room around the table. When later readings come in with the same number of sources, it does not resize to wider contents. It should be exactly as large as its table, with no scroll bars and no spare room. It should sit beside the main window rather than over the plot, and keep any size the operator gives it. Several other shell behaviours also need pinning down by tests: copy messages and Ctrl+C in the table, Magnify checks, demo-mode greying, and Save before the first picture.

Today `MeasurementWindow::showReadings` records whether the table was already visible with the same column count. It calls `fitToTable` only when that is false, so readings whose text widths change but whose sources stay the same never refit the window. Inside `fitToTable`, the wanted size starts from `sizeHint()`. It measures the table from the headers' current `width()` and `height()` and only then activates the layout. It expands toward the table size and overwrites the width. So the height can exceed the table, because `sizeHint()` may be larger, which leaves empty room. The header dimensions can also be stale before the layout has run, which can leave a scroll bar.

I will make `showReadings` call `fitToTable` every time. The existing guard keeps this from fighting the operator: `fitted_` is valid and the current size differs from it, so the window returns early. That guard, not the column check, is what should protect a hand-sized window. Inside `fitToTable` I activate the layout first. I take the headers' size hints rather than their live sizes, add the frame and the room around the table, and expand only to `minimumSizeHint()`. The "No read yet" case keeps using the size hints, and everything stays bounded to nine tenths of the available area. I considered keeping the column check and widening it to compare content widths. That would duplicate what the operator-size guard already decides, so I drop it.

Most of the work is tests. `measurementWindowSize` checks several things after a read into a 1600×1000 area. The table has four columns and no scroll bar either way. Viewport minus header length is under 4 pixels in both directions. Scrolling is per item. The window's x is at or past the main frame's right edge. Then I set a geometry by hand and replay with a different set of sources. After closing and reopening, the geometry must be unchanged.

Placement is table-driven against a 420×700 window, and each case is worked out by hand. A main window at 100,100 of width 505 puts it at 605,100. On a 1366×768 laptop it still fits to the right. A main window low on the screen slides up to 300, which is 1000 minus 700. A wide, short main window puts it below at 0,300. A main window near the right edge puts it left at 580, which is 1000 minus 420. A main window filling the laptop screen leaves nowhere beside, so the window goes over it at 946,68, the bottom-right corner. A screen whose available area starts at y 40 must not place it above 40.

The copy test drives each copy path and checks its status text. Ctrl+C in the table with nothing selected gives a header row plus one line per measurement. With a ragged selection it gives tab-separated cells with empty gaps, and any later command clears the "Copied" message. The zoom test reads the Magnify menu's checked items after keys, after menu picks, after re-picking the same item, and after wrapping. It also pins the Save and Copy shortcuts to the standard sequences. The demo-mode test checks that Run, Record and Hold are disabled, that Run does nothing, and that a hover explains why. It needs the simulated instrument to start answering again, so I add `clearFaults` to `SimulatedInstrument`. Presumably the demo rig sets a fault for every line.

Last, the copied data should parse the way pandas does with `comment="#"`. Every non-comment row after the header, from the sources' columns on, must be numeric or empty, and the header and first data rows must be the same width. I also feed the checker a line with "— no cycle" to prove it actually rejects text. A Save chosen before the first picture must report that it is waiting, then write the file once start-up draws.